The wait notice shown while the updater runs is thin today. It shows only the "running" line with the seconds waited. It lacks the title panel that every other window has, and it is captured in only one language. We want the notice to look like the rest of the app, with the software code, description, time waited against the limit, and the limit itself. Each text should show whole in English and Italiano. The screenshot tool should save one picture of the notice per language, so translators can check both.

Today the screenshot program builds UpdaterWaitDialog from the boot window and one text, state.Texts[844]. It shows that dialog for 12 seconds waited and saves it once as update_wait, in whatever language the state loaded. TFBoot::runUpdater likewise passes a single string, the kUpdaterRunning text. The notice therefore cannot carry the title panel, and it can show the wait only as that one line.

The dialog needs the same environment the other windows use, so I will build it from the dialog environment: AppState::dialogEnvironment in the tool, environment_.dialog in TFBoot. I will pass the parent separately. With that, kUpdaterRunning can go from TFBoot, since the notice picks its own texts.

In the screenshot program I will move the notice into the existing language loop, after InitLanguage, with no parent. Each capture then shows the freshly loaded texts, and the file becomes update_wait_<language>. The header comment has to describe that.

The boot window test should pin the exact joined text "The updater Ethernet_Update is running | 3 s of 150 s". A new data-driven test should check, for English and Italiano, that L_SW_Code shows the software code and that L_Updater_Running reads "12 s of 150 s" or "12 s di 150 s". It should also check that L_Updater_Limit mentions 150 s and that every label's text fits whole, so that longer Italian wording is not cut off.